Planning a run over a large collection is slower than it should be, and the per-file bookkeeping in the file plan is a clear part of that. Each file's folder write access is looked up by building a new folder string and hashing it, even though files usually come folder by folder. Each planned rename or skipped rename also builds a QFileInfo just to get a file name. Planning should spend less on these per-file steps. The folder access answers and the recorded names and messages must stay exactly as they are now.

Today FolderWriteAccess cuts the folder part of the path, up to and including the last '/', into a new QString. It looks that string up in FFolderAccess and, on a miss, calls WriteAccess on QFileInfo(path).absolutePath() and stores the answer. So even a hit costs an allocation and a hash for every file. In Move, both the Skip and the Rename entries get their names from QFileInfo(from).fileName() and QFileInfo(to).fileName(), and a QFileInfo is fairly heavy to build when all I need is the text after the last slash.

For folders, I'll keep the last folder asked about and its answer in two new members, FLastFolder and FLastFolderAccess, declared in the header. FLastFolderAccess starts at -1, meaning nothing has been asked yet. The folder becomes a QStringView over the path, so comparing it with FLastFolder allocates nothing. Only when the folder changes do I copy it into FLastFolder and fall back to the hash, and then to WriteAccess on a miss. I'm keeping the hash rather than relying on the single last entry, because paths can come back to an earlier folder. The hash stays keyed the same way, by the folder as the path names it. I need to check that WriteAccess never returns a negative value. If it did, the fast path would just never match, and the hash would still give the right answer, only more slowly.

For names, a small helper in the anonymous namespace, FileNameOf, slices after the last '/'. With no slash, lastIndexOf returns -1, so the slice starts at 0 and gives the whole path, which is what QFileInfo::fileName gives as well. A trailing slash gives an empty name in both cases. This assumes the paths use '/' separators. That is probably already true, since the folder key is cut the same way, but the callers are worth a look. The message texts in Move stay the same.

A test should check that the names recorded for Skip and Rename entries match what QFileInfo would give, including for a bare name with no slash. It should also check that WriteAccess is asked only once per folder, even when paths switch between folders A, B and back to A. Finally, each file must still get its own folder's answer right after such a switch.